When I measure a device with `sonderlith measure`, I have to already know how far the output Y lags the input X and pass it as `--latency-x`/`--latency-y`. A wrong or unknown delay misaligns the pairs and spoils the fit. I want a `--auto-latency` option that estimates the delay itself and reports what it found.

Right now parseMeasure accepts fixed `--latency-x` and `--latency-y` values from 0 to 512 and copies them into MeasureOptions. measure() passes them unchanged to alignCapture. So the user has to find the device delay some other way. I'm adding a plain `--auto-latency` flag that sets `o.autoLatency`, rather than a sentinel value on the latency options, so the existing numeric bounds stay as they are. I also have to list it in usageText next to the latency options.

On the measure side, when the flag is set, the estimate replaces the manual latencies. A positive delay goes to latencyX and a negative one to latencyY. If there is no clear correlation, measure() fails with an error instead of guessing. The report should print the estimate and the latency actually used. A test should recover fractional delays such as 3.5 and 12.25 on different curves, and also a delay of 0. For tanh, the fit should match the undelayed fit.